In the bridge table's full automatic play, the number of hands a person types is used as given. A very large number wraps the deal counter round, and a very negative one can turn into a huge count. Instead, a huge number should play deals until the window is closed, and any negative number should play no automatic deal, as -1 does. The next deals should then go to the person.

Today PlayFullAuto sets m_nAutoDeals to nHands + 1 and loops while that count is above zero and the window still exists. The count is an int. If nHands is INT_MAX, the addition overflows, and the loop may never start. A number far below zero leaves m_nAutoDeals deeply negative. Code elsewhere probably decrements or compares that count on later deals, so it could wrap round to a huge positive value. Then the person would never get South back. How the dialog turns text like "9999999999" into an int still needs a look, but whatever int arrives has to be made safe at this one point.

I clamp nHands to the range -1 to INT_MAX - 1 before adding one. This keeps the counter in the range 0 to INT_MAX. I use two named constants for the bounds so the limits are clear, and I note the range in the header comment. Clamping here, rather than in the dialog, also covers any other caller.

Tests should pin down two cases. A hugely negative entry leaves no stats and m_nAutoDeals at -1, and the person stays manual at South over several new deals. A huge entry counts down from INT_MAX - 1 by one per deal until the close box stops the run.